The colour dialog opens slightly off-centre over the main window, and when the main window sits at a corner of the screen the dialog, which is wider and taller than the main window, reaches past the screen's edges. Part of it can then be neither seen nor dragged back. It should open with its frame centred on the main window's frame, within a pixel, and always lie whole on the main window's screen. Separately, the three colour preview swatches cannot be reached with Tab. Keyboard users should be able to tab to them, in the dialog's order, between the last slider and the alpha control.

At the end of the constructor, `Colors` places itself with `move(ownerFrame.center() - rect().center())`. For a top-level window `move` positions the frame, but the offset uses the client `rect()`. The dialog has not been shown yet, so it has no frame, and the result is off by about half the frame's size. The existing test admits this by allowing up to half the frame plus a pixel. Nothing keeps the dialog on screen either. A main window pushed into a corner gets a dialog that hangs off two edges.

I'll move the placement into a private `placeOver(owner)` and declare it in the header. Since the dialog's own frame is unknown, I'll take the owner's frame margins as its own, measured as the gaps between `owner.geometry()` and `owner.frameGeometry()`. I grow `size()` by those margins to get the frame size and centre that on the owner's frame. Then I clamp the corner into `screen->availableGeometry()` of the owner's screen. Finally I call `setGeometry` on the client area, offset by the left and top margins. Setting the client geometry rather than moving the frame means the window manager has nothing to guess. Two bounds need care. `QRect::right()` and `bottom()` are inclusive, so the far limit is `right() + 1 - width`. `std::clamp` needs its low bound not above its high one, so the high bound goes through `std::max` in case the dialog is bigger than the screen; it then sticks to the top-left. With no screen I simply skip the clamp.

For the previews, the `Bar` widgets need `Qt::TabFocus`, so Tab reaches them but a click does not take focus. `Bar` also needs to draw a focus mark, or a focused swatch looks no different. In `focusOrder` they go after `b3` and before `m_A`, as p1, p3, p2. I take that order to follow the swatches' layout, the same way the sliders run b2, g2, r2. It still needs a check against the positions in `where.preview`.

The tests should pin these down. The centring test tightens to a one-pixel tolerance, which covers the half pixel when the two sizes differ by an odd amount. A test parameterised over the four corners moves the main window flush into each corner and checks that the available screen area contains the dialog's frame. The tab-walk test grows to 15 presses, with P1, P3 and P2 between B3 and A.